The UI test helpers can click buttons, radio items, tabs, combo items and spin arrows, and type into focused controls. They cannot drive the emulator's main window the way a user does. Tests have no real way to tick a check list box item or click a tree node. They cannot click a string-grid cell, type into the grid's open cell editor, or press its ellipsis button. They cannot see or use a pop-up menu. They cannot answer an input query or a folder browser. All of these should go through real mouse and key events, so that tests exercise the same paths a user does.

Today `Type` focuses the control and then walks the text itself. It sends one key click per character, turns "\n" into Return, joins surrogate pairs, and gives a Qt key only to ASCII characters. All of that is bound to `control.Handle()`. The new cases need the same typing into widgets that are not a `TWinControl`: the grid's cell editor line edit and the file dialog's name field. So I am pulling that loop out into an anonymous-namespace helper that takes a bare `QWidget*`, and `Type` becomes focus plus a call to it. Keeping one loop means non-Latin text, such as the Cyrillic captions the emulator uses, is typed the same way everywhere.

For a check list box, I click the item's visual rect near its right edge, `rect.right() - 4`, on the viewport. That selects the item without hitting the check indicator on the left, and then Space toggles it. Clicking the indicator directly would depend on style metrics, and Space is what a keyboard user presses. For a tree node I click the middle of `visualItemRect` on the viewport. Both activate the window first, as the existing helpers do. A missing list item throws with the list's name and the index.

For grids I want a real click. When the cell is outside the fixed rows and columns, I scroll the underlying `QTableWidget` to the item first, subtracting `FixedRows`/`FixedCols`, because the Qt table holds only the non-fixed part. `CellRect` gives the rect in table coordinates, and an empty rect throws. An editor may already be open over the cell, so I send the click to `childAt(point)` and fall back to the table, mapping the point into the target. Otherwise the click would land on the table underneath instead of where the user's click goes. The open editor is found as a visible `QLineEdit` named "CellEdit", and its ellipsis as a `QToolButton` named "Ellipsis" under the same parent. Those object names must match whatever the grid's editor code sets, which I still need to confirm. `TypeInCell` and `ClickEllipsis` throw when nothing is open, rather than typing into nowhere.

For pop-up menus, `MenuShown` reports `Menu()->isVisible()`. `ClickMenuItem` takes the item's action, finds its parent `QMenu`, refuses when that menu is closed, and clicks the centre of `actionGeometry`. This relies on the action being parented to the menu, which probably holds for `TMenuItem` but needs a look.

The folder browser is a form containing a `QFileDialog` named "FolderView". `BrowserFolder` reads its directory. `ChooseFolder` finds Qt's internal "fileNameEdit" and "buttonBox", clears the name, types the path and clicks the Open button. Leaning on Qt's internal child names is fragile, so every lookup throws a clear error instead of crashing. `ModalAnswers` gains `ChooseFolder`, which wraps this in `AnswerForm`. It also gains `AnswerInput`, which finds the "Value" edit and "OK" button in the input query, selects all, deletes, types and clicks OK. That is "type over the old value", not appending to it. The header needs the declarations, defaulting `ClickCell` to the left button, and this file needs the new Qt includes.

Tests should check that a right-click on a grid cell opens `PopMenu` and that `ClickMenuItem(N1)` runs the copy. They should check that clicking a cell then typing fills its value, `CellEditorOpen` going true and false with it. They should cover that `ToggleCheck` flips exactly one item, that a queued `ChooseFolder` leaves the chosen path, and that `AnswerInput` replaces rather than appends. Each helper should also throw when its target is absent.